Every file operation that must be visible to the step observer is wrapped by hand in a before call and an after call. The pair is repeated at each unlink and rename, which invites mismatches. I want one reusable way to make an observed step that keeps errno and the call's result intact.

Today AtomicFile::closeAndRemove and commit each call observeFileStep with after false, then the system call, then observeFileStep with after true. For the rename this means holding the result in a separate variable, and the deletion code in another file repeats the same three-line pattern. The repetition is the whole problem. Someone adding a step can forget the after half or put it around the wrong call. Because commit reads errno after the step, the observer running last could in principle disturb errno. That is a concern for the observer contract, not something this wrapper fixes.

I am adding a small template in the header, observedStep(step, path, call). It fires the before notification, runs the callable, fires the after notification and returns whatever the callable answered. A macro or a std::function parameter would also work, but a template keeps the return type exact (int from rename or renameNoReplace) with no allocation. The Replace::Never choice stays inside the lambda, so renameNoReplace and ::rename are still both observed as a single Rename step. A test should check that an observer sees exactly one before and one after event per unlink and per rename, with the temporary's path and in that order. It should also check that commit still reports the errno of a failing rename.